The unit tests for the refresh wake-up signal are long, hand-written scenarios. Each builds its own timers and waiters and checks a different, partial set of facts, so some behaviours go unchecked: how many timers were started and cancelled, whether a wake-up is left pending, and the generation count. Adding a case means copying a whole test. I want these scenarios written compactly, one per line, so that every scenario checks the same full set of outcomes and new edge cases are cheap to add. The test for the real timer on the boot clock should stay.

Today the file has a ManualTimers helper that hands the signal a factory. The factory records each started timer with its timeout and fire callback, and returns a QObject subclass whose destructor marks the entry cancelled. A Waiter struct runs one wait and sets a flag when it returns. spin() calls processEvents five times. Five tests use these pieces: wake-ups before a wait coalesce, a wake during a wait cancels its timer, a wake just after a time-out, a stale timer, and a time-out with no waiter. Each asserts only what its author had in mind. generation() is checked once, cancellation once, and the pending flag only in some of them.

The scenarios really differ only in the order of a few events: a wake, a new wait, or the timer of the n-th wait firing. I will describe each one as a short string such as "w k w f0", where k is wake(), w starts a 900 s wait, and fN fires the N-th timer even if it was already cancelled. After every event I pump the event loop a few times so queued resumptions run. At the end I always check the same five facts. I am choosing a table of scripts over one TEST per case, or over keeping the helpers, because the table puts every scenario under the same full set of assertions. A PrintTo on the script struct makes gtest print each failing case's parameter as its event string.

The fake factory gets simpler. It asserts the timeout is 900 s and stores the fire callback in a shared Timer record. It returns a plain QObject, and a handler on its destroyed signal marks the record cancelled, so no subclass is needed. Waits come from a small coroutine that increments a counter when the wait returns. I declare the counter before the signal and the tasks after it, so the counter is still alive during teardown if the signal lets a waiter finish when it is destroyed.

The cases carry the old intent and add some the old tests missed. "k k k w" returns once with no timer and generation 0. Adding another w shows the next wait sleeps on a fresh timer. "w k" cancels the timer and leaves nothing pending. "w f0" counts the fired timer as cancelled, because the signal drops its handle. "w f0 k w" returns twice on one timer. "w k w f0" must not end the second wait, and "w k w f0 f1" then does. "w f0 f0" fires the same timer twice and must leave nothing pending. "w k k f0" keeps one wake-up pending, because the second wake came after the resumption was scheduled. The expected counts will need checking against the signal's real behaviour when I run them, especially for the repeated-fire and late-fire cases.

One invariant is worth pinning in every case: generation() equals the number of timers started. That ties the generation counter to timer creation and not to wake-ups, which is what stops a stale timer from ending a later wait.

The real-timer test stays as it is in substance: a 30 ms wait on the default signal takes at least 25 ms, and a BootClockTimer reports that it uses the boot clock. I only inline the probe and qualify waitForTask. The map and QCoroTimer includes go away, QCoreApplication comes in for processEvents, and the header under test moves to the top of the includes so it is compiled on its own first.